HVService::invalidate() is not safe to call from more than one thread. Concurrent calls, or a call racing the destructor, can both pass the validity check and tear down the D-Bus name, connection and thread twice. Invalidation should happen exactly once regardless of which threads call it. The header should document where calling it is allowed.

Today valid_ is a plain bool, and invalidate() tests it and then clears it in two separate steps. Two threads calling invalidate(), for instance an owner shutting down while another path also invalidates, can both see true and both run the teardown: unregistering the object, dropping the name and stopping the thread. The unsynchronised read in isValid() is also a data race. I am making valid_ a std::atomic<bool> and folding the check and clear into a single exchange(false), so exactly one caller proceeds. A mutex would also work, but the only shared state is this one flag, and the teardown itself must not run under a lock held across waiting for the thread.

Because teardown waits for the call in progress to return, calling invalidate() from the service's own thread, or destroying the service there, would wait on itself. I am documenting that restriction instead of trying to detect it. A test should have several threads call invalidate() concurrently and check that teardown happens once and isValid() ends up false.